The simulator header declaring DeviceLink, Faults, ReplyPlan and SimDevice does not follow the project's formatting style. Access specifiers sit flush with the class indent instead of being indented the way the formatter expects. Trailing comments in the fault and reply-plan structs and the SimDevice members are aligned into uneven columns. As a result, running the project formatter over this file produces spurious changes, and any real edit there gets mixed with whitespace noise in review. The file should match what the formatter emits, with no change in behaviour.

The header declares DeviceLink, SimDevice and the plain structs Faults and ReplyPlan. DeviceLink and SimDevice write public: and protected: at column zero of the class body. The formatter's configuration probably uses a small positive access-modifier offset, so it wants those labels indented by two spaces. The trailing comments have drifted for the same reason. In Faults, readNoWait and openHoldMs align to a narrower column than their neighbours readEmptyOk and readCountExtra. In ReplyPlan, splitGapMs and splitAt carry one space too many before their comments. In SimDevice, the comment after seen_ sits one column past the one after flash_.

My fix is to bring each spot to what the formatter produces. I won't change the style configuration to match the file, because other files are probably already formatted under the current rules. For Faults, I align readNoWait and openHoldMs to the column readEmptyOk already uses. The continuation comment under readEmptyOk already sits in that column, so it stays put. For ReplyPlan, splitGapMs and splitAt lose one space so their comments line up with each other. For seen_, its comment moves back one column to sit under flash_'s.

All of this is whitespace. No declaration, default value, signature or comment wording changes, so nothing can behave differently. I need to keep each comment's text intact, including the multi-line readEmptyOk comment, which must stay attached to its field. Other headers in the simulator probably have the same unindented access specifiers and are worth a look, but that is outside this file.

A unit test has nothing to pin down here. The useful check is that running the formatter on the file afterwards reports no differences, and that the project still builds with the simulator tests passing unchanged. If the build has a format-check step, this file should now pass it.